On desktops where every newly shown window takes the keyboard, the auto-download progress window pops up at the start of each automatic download and steals keystrokes from whatever the user is typing in. The progress window should stay up and never take focus mid-typing.

Right now BeginAutoDownload calls setVisible(showFlag) on the progress window at the start of each run, and EndAutoDownload hides it afterwards. Each run with the show flag on therefore shows the window anew. Where the window system gives keyboard focus to every newly shown window, that takes the user's typing away from the active dialog. The view should not have to know about that platform difference. So I'm moving the show/hide decisions into the progress window object as RunBegins and RunEnds. I'm also adding a Stand hook, which ShowStandingWindows calls alongside the other standing windows. The base class keeps the old show/hide behaviour. The program's dialog can then stand once, before the main window comes up, and afterwards only switch between saying idle and running.

Edge cases: the user can take the window down with its hide button while it stands. In that case it should stay down, with showFlag cleared. The menu toggle also needs handling. When the setting is switched on outside a run, the window should stand right away, while the user is at the menu. When it is switched off, the window should hide. A test should type into another dialog across two runs. It should check that every key lands in that dialog, that the progress window is never shown or raised anew, and that its text changes between running and idle.